When the host has asked for a scan, any reading that arrives is taken as its answer. A reading the user makes on the trigger meanwhile ends the host's scan, and the real answer then comes as a stray reading. Also, when the scan times out, a half-received message is thrown away, though it may be anything the reader sends. Only the requested reading should answer a host scan, and a timeout should not drop what is arriving.

Today `readingReceived` treats any reading (88, 8F or 55) as the host's answer whenever `scanPending` is set. It clears the flag, stops `scanTimer`, and moves `waitingForScan` to idle. A trigger reading that lands during a host scan therefore ends the scan. The 88 that follows is then reported on its own. I want only `MessageKind::requestedReading` to clear `scanPending`, stop the timer and leave `waitingForScan`. Any other reading is still decoded and reported as before, and the host's scan goes on with its timer running. There is one edge case. When the state is `waitingForScan` but no host scan is pending, the reader itself announced the scan, so whatever reading arrives is its reading and the state goes back to idle. A test should show that a trigger reading during a pending scan leaves the scan and its timer alive, that a later 88 ends it, and that an 88 after a timeout is not mistaken for an answer.

On timeout, `scanTimerBlock` calls `framer_.clear()`. That drops whatever is half received, even a battery report or a trigger reading, and the rest of that message then arrives as stray bytes. I will only reset the state and leave the framer alone. The watchdog probably drops a partial message if the reader falls silent, but that needs a look. `contactTimerBlock` gets the same treatment. A test should feed half a message, fire the timeout, then feed the rest and expect the whole message.